When an open or a filesystem call fails, the FileError we throw keeps only the raw integer from std::error_code. The error's category is lost, so the message can be wrong, and callers cannot ask which condition it was (such as "file exists"). Errors should carry the full error code.

In requireUsableFolder, three failed std::filesystem calls (exists, create_directories, is_empty) throw platform::FileError built from error.value(). That drops the std::error_category. On Windows a filesystem error may not be an errno, so the reason text can be wrong. It also leaves FileError unable to hand back a std::error_code that callers compare against std::errc. The surrounding work changes tryOpen to return the FileError itself, and the pending-file retry then checks code() against std::errc::file_exists, so FileError has to keep the whole code. The "extract into" string-reason overload stays as it is.

Here I only pass error instead of error.value() at the three throw sites. This depends on a FileError constructor taking a std::error_code, which I still need to confirm. The same replacement is made in the checkShape listing and fileSize elsewhere. A test should create a folder under a path whose parent is a regular file and check that the thrown error's code and reason match the system error.